Deal statistics have no record of their own to read from today. The deal, commission and monthly-results reports have to infer deals from the listings as they currently stand, so they cannot show how a commission is split among several agents, and a cancelled deal cannot be told apart from one that counts. We want a permanent deal history with per-agent commission shares that is created on upgrade and pre-filled with the deals already recorded in the listings. It must also survive being run again after a server restore of an older backup.

The schema upgrade list in LintaraSchema::steps() ends at dealIndexes(), which is version 6. It only adds indexes over the existing listing tables. There is no table that holds a deal as an event. The statistics code still needs a look, but it probably derives deals from listing state. The reporting side now wants to read a deal history table, S_成交记录, and a share table, S_佣金分成, so the schema has to provide them. Those reports split commission by share percentage, filter out deals whose 状态 equals DealLedger::cancelled(), and treat a deal with 分成数 = 0 as 100% to its handling agent. That fixes the columns I need: business kind, record ID, bill number, deal date, agent code and name, client, price, commission, contract number, status, end date and share count. The share table needs the deal's 编号, the user code and a percentage.

I'm adding a sixth step, dealLedger(), as version 7. Each step carries separate SQL for SqlCipher, PostgreSQL and SQL Server. I could write three hand-written CREATE TABLE blocks for each table, but they would drift apart. Instead I describe the columns once, with a kind (Auto, Int, Text, Money, Date) and a width, and render each engine's type from that. On SqlCipher I add CHECK constraints on typeof, text length and a valid ten-character date via date(x, '+0 days'). SQLite's loose typing would otherwise let bad values in that the other engines reject. Money becomes DECIMAL(19,4) on SQLite, numeric(19,4) on PostgreSQL and money on SQL Server. Auto becomes AUTOINCREMENT, serial or IDENTITY(1,1) respectively. The Text rendering has a subtle point: the width is substituted first while %1 is kept, and the column name goes in last through line.arg(n).

The step must be rerunnable. A server restore of an older backup can leave the tables in place but empty, and the step runs again. So creation is guarded: CREATE TABLE IF NOT EXISTS on SQLite and PostgreSQL, and an OBJECT_ID check on SQL Server. The indexes go through the existing indexesOnce helper. The data fill is the step's program, which calls DealLedger::fill(c). The fill reads the listings that stand in a dealt state, and it must assume it starts from empty tables rather than append duplicates. The result queries read a year of deals. The first index therefore covers 成交日期 plus status, business, agent code and name, commission and share count, so the results can come from that index alone. I also index 记录ID (with business and status) for going from a listing to its deals, and 成交编号 for joining shares.

Elsewhere, the upgrade test's makeOlderBackup must drop both new tables along with the older ones. That way a version-1 database really lacks them and the step creates them. The deal report gains a 佣金分成 column, and the fill logic lives in DealLedger.

A test should pin several things. Upgrading an older backup creates both tables and indexes on every engine. The fill produces one history row per dealt listing. Running the step a second time over emptied tables fills them again without error. On SqlCipher, the CHECK constraints should reject a malformed date or an over-long text.